Some of the C++ sources, tests included, do not follow the project's automatic formatting. The expected-output vector in the cmplotruninfo0 test packs several PostScript lines onto each source line, and one comment runs past the column limit. Other tests and the PostScript prologue writer have the same problem. Running the formatter over the tree should change nothing, so the files need to be brought into that layout with no change in behaviour.

The ThreeCentredLinesAtHalfSize test builds its `expected` vector by hand-wrapping groups of strings: a move, a font selection, the text, the centring offset, then `show`. The comment explaining the cm-to-points conversions is one long line that goes past the column limit. The formatter keeps one element per line here, probably because a trailing element sits on a line by itself. It also wraps the comment at the word boundary. So I will split every string onto its own line and break the comment after "27.4", leaving "cm = 776.7899780" on the next comment line. No string literal changes, and neither does the order, the EXPECT_EQ on `drawing_lines("stamp.ps")`, or the `gs_errors` check.

I will not reorder or regroup anything by meaning, for example one group per text line. That layout would not survive the next formatter run. The same pass covers the neighbouring text tests (the `one_text` signature, the aggregate cases, the EXPECT_TRUE wrap) and the `macros` table in `write_prologue`. Those are whitespace changes too. I still need to check that the macro array keeps exactly 42 entries in the same order. The existing tests are enough to confirm nothing moved: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.